Today DSLSETUP_MCFP_TARGET accepts only a dotted IPv4 address. A host name such as "localhost" or "modem:5000" is not understood, and neither is a bad port. In those cases the client quietly falls back to broadcasting to every device. A target that was set but cannot be used should be reported as an error and never broadcast. Host names, including localhost, should work.

At the moment MCFPDestinationFromEnvironment calls ParseDatagramAddress on the variable and falls back to broadcast when that fails. So a typo, a host name or an out-of-range port all send to kBroadcastHost. Name lookup is platform work, so it belongs on DatagramNetwork. I'm adding a virtual Resolve there. Its base version does what needs no system call: it splits "host" or "host:port" at the last colon and accepts "localhost" as loopback or a dotted address. UdpNetwork overrides it and falls back to getaddrinfo with AF_INET, taking the first result. The splitting goes into a free SplitHostAndPort so that both versions share it. It rejects a port of 0, a port above 65535, trailing junk after the port, an empty host, and any leftover colon, so IPv6 literals are refused.

The environment helper now takes the network and throws KvError -1008 when it cannot resolve. A convenience constructor passes the network through to it. The test should use only names that resolve on the machine itself: localhost with and without a port, "127.1" through the resolver, port 65535 accepted, 65536 and 0 rejected, and an empty string rejected.